The dialogs in the catalogue and shell parts of the UI each build themselves with the same hand-written steps. Each one sets the object name, title, window font and fixed size. Each places named frames and controls at fixed geometry, creates and wires the 確定/取消 button pair, and copies a value into a kept dialog and back out again. Headers are also included by bare file name, with nothing to show which area they belong to. The grade picker (檔次表) is one example. I want these dialogs to share one vocabulary for this setup, with include paths that show each module's area, and with no change to what the user sees or how it behaves.

TDlgLevel's constructor sets the object name "DlgLevel", the title 檔次表, the window font and a fixed 356×280 size itself. It then creates Panel1 and gives it an object name and geometry in separate calls. At the end it builds Button1 (確定, default, accepts) at 192,246 and Button2 (取消, rejects) at 273,246, both 75×25. PickGrade fetches the kept TDlgLevel, loads Grade, runs exec, and on Accepted writes Grade back and returns true. The same pattern appears almost line for line in the pet selector, the pet editor and the update dialog. That repetition is the problem: the copies can drift apart, and none of them reads as intent.

I plan to pull these steps into shared helpers in a common UI dialog-parts unit, placed next to kept_dialog and a window-style header. The helpers cover four jobs: setting up a fixed window, placing a named widget at given geometry and returning it typed, adding the OK/Cancel pair, and exchanging one member in a kept dialog. Giving the exchange helper a pointer-to-member and a reference keeps PickGrade's contract: the value is read in, and written back only on acceptance. I prefer this to a base dialog class. The dialogs already pass different window flags to QDialog, so plain functions fit each of them without reshaping them.

Some details have to survive the move. The OK button must stay the default and keep the object name Button1, and Cancel must stay Button2. Anything that looks widgets up by name depends on those names. AddOkCancel needs to return the OK button, because the pet selector connects a grid double-click to ok->click. The level grid connects its own double-click straight to accept, so it does not need the return value. Panel1 keeps its sunken frame style, and that is still set after it is placed.

The include paths change to area-prefixed ones such as ui/catalogue, ui/common and engine, so the build's include roots probably need a look. A test should check that TDlgLevel still comes up at 356×280 with the same title and named children. It should also check that cancelling PickGrade leaves grade untouched and returns false, and that accepting writes back the chosen grade.